orvtool can create, load, dump, count, copy, compact and repair a database file, but it cannot verify one. Some damage never shows up in ordinary reads: an index entry's stored text that no longer matches, or a changed separator in an index root. There is also no way to see pages that a killed commit left taken but unreachable. I want an `orvtool check DB` command that inspects the whole file and prints what is wrong. It should also print page counts (used, reached, leaked) and each table's record count, and exit with 2 when it finds damage. That way scripts and tests can tell a healthy file from a damaged one.

Today Run accepts a fixed list of commands, and only compact and repair work on the whole database. A file-level check already exists in the disk engine, CheckDatabase, which returns a DatabaseCheckReport with Text() and Ok(). It works on a TORVDiskDatabaseData, though, and the tool only has a TORVDatabase. So the command opens the database the way the other whole-database commands do: a TRunningEngine, kDatabaseName, the file name, silent mode. It then reaches the disk data through the handle. db.Handle() should be a TORVLocalSession whose FDatabaseData is the disk data. I use dynamic_casts and turn a failure into a "not a database file" error rather than assuming the handle's type.

The check must see the file as it is, so I open it exclusively. Otherwise pages another process writes meanwhile would look like damage. An exclusive open does not guarantee exclusivity, though. My understanding is that a file that cannot be had alone, or cannot be written, opens for reading beside the other connections instead. So after Open I look at GetDiskPageManager()->Exclusive() and FReadOnly, and refuse with a clear message if I didn't get the file to myself. The report text goes to Out. The exit code is 0 when Ok() and 2 otherwise, which keeps 1 for usage and runtime errors as the other commands do.

Beyond the code, "check" has to go into kCommands and the usage text. The command takes only the database, so any other argument count is a usage error. The tool's header comment should describe the command, the exclusive open and the meaning of the counts. The new includes are the local session, the disk database data and the disk check headers.

A test should run check on the shared damaged files. The undamaged twin should return 0 with the clean count line, and the kept-text-changed and root-separator-changed files should return 2 with the index integrity error for T's IX_S. The test should also take a file whose writer was killed inside its commit, presumably via the commit-stop helpers. The check's own open probably puts that commit back, so its pages stay taken and show as leaked until compact gives them back. Finally, check should fail with the engine's message while another connection holds the file.